The shell's window and start-up state (the preferences dialog, the main frame, the loading window, the BPM editor, the first-run and run-from-IDE flags, the GUI tick counter and so on) lives in loose global variables. The engine side already sits behind one owning accessor, and the shell should match. Gathering this state under a single owner makes it clear who holds it and makes it easier to reset between starts. The settings-dialog tests must keep checking the same behaviour through the new home: the dialog is made once, stays hidden until asked for, and saves on close.

Right now the settings-dialog tests reach the dialog through a free global, `preferencesDialog`. They call `FindWindow` on it to check which controls exist, are shown or are enabled. They read its title and visibility, close it to trigger a save, and hide it after `FCfgApp` shows it. Next to that they already get the preferences store through `theEngine().preferences`, so half of each test goes through an owning accessor and the other half through a bare name.

I am moving the shell's globals into a single shell object reached through `theShell()`, declared in "main_dj/zr_shell.h". That covers `preferencesDialog` and its siblings: `MainFrame`, `appCompletelyLoaded`, `engineGuiTicks`, `EditBPMWindow_dialog`, `loadingProgressFrame`, `isFirstRun`, `runFromIDE`. Once the bare names stop existing, every test that touches them has to go through the accessor. That includes this file, the engine-start tests, the tempo-editor tests and the app-start tests. This file needs the new header added next to the existing `shell_state.h` include. Whether `shell_state.h` still declares any of these names after the move needs a look, so a stale declaration doesn't linger.

I could instead leave the old names as references or aliases that forward into the shell object. The tests would then compile untouched. But I would end up with two spellings for one piece of state, and the point is to have one owner that readers can see. Mirroring `theEngine()` keeps the two halves symmetric, and the tests already read naturally that way. So I am rewriting each use to `theShell().preferencesDialog` rather than caching a local pointer. A cached pointer would also weaken `TheSystemIsMadeOnce`, which has to read the field fresh after the second `rig->start()`.

That test is the edge case that matters most here. It takes the dialog pointer and the store pointer, starts again, and expects both to be identical. For this to keep meaning something, `theShell()` must hand back the same instance on every call, and a second start must not rebuild the dialog inside it. The cross-thread test in the engine-start file is a related case. It polls `theShell().preferencesDialog->IsShown()` from the main thread after another thread pressed the button, so the accessor must be cheap and usable from both threads. Whether it is properly guarded needs a look in the shell code itself. Test teardown that nulls `theShell().loadingProgressFrame` also depends on writes through the accessor landing in the shared instance.

The edit itself is mechanical, but one line grows too long. The loop over ids 10151 to 10221 that expects `FindWindow` to return null now wraps, with the expectation on its own line. Every other assertion keeps its ids and expected values: the hidden controls, the disabled-but-shown 10020, the enabled 10008, the "Preferences" title, the hidden-by-default state, the ASIO panel being hidden, the saved "AutoMixLimitTrack" value after `Close()`, and the refilled MIDI list after `FCfgApp`.

For testing, the existing cases are the right net, and they should pass unchanged in meaning. The dialog is built once across repeated starts and shares identity with the stored pointer. It stays hidden until the preferences action shows it. Closing it writes the store to disk. Changing the audio device still applies at once. If any of these fail after the move, the shell object is being rebuilt or copied somewhere it shouldn't be. That would be a real regression, not a test to adjust.